The command-registration code uses the name `spec` for each table row it walks. That name is easy to confuse with the `CommandSpec` type it refers to. Rename it consistently to something clearer in the main command loop, `Register`, its declaration and the SITE command loop, with no change in behaviour.

Right now `InitializeCommandHandlers` loops over `kCommands` with a variable called `spec` and passes it to `Register(const CommandSpec& spec)`. `RegisterSiteCommands` does the same over `kSite`. Reading `spec.word` or `spec.routine` next to the `CommandSpec` type is a little muddy, because the variable name echoes the type name. I'm renaming the loop variable and the parameter to `entry`, which says what it is: one row of the table. The header declaration of `Register` changes too, so the parameter names match.

This is a pure rename. Every field access stays the same: `word`, `routine`, `login`, `syntax`, `unimplemented`, `visible`, `event` and `exception_code`. The captured `routine`/`login` locals and the lambda bodies don't change either. I'm not touching the struct or the handler logic. No new test is needed; the existing command-dispatch tests, including the login gate for SITE commands, should still pass, and a clean build confirms that no `spec` reference was left behind.